The browser-mode command endpoint expects the run's token in a custom request header. It should instead accept it the standard HTTP way, as "Authorization: Bearer <token>". Calls that lack the token, lack the Bearer scheme or carry a wrong token must still be refused.

Today `appeler_commande` reads the header named by `ENTETE_JETON` ("x-kalumo-jeton") and compares it in constant time with `m_jeton`. If the header is absent or differs, the call gets a 403 asking the user to reload the page. I want the token to arrive in the standard Authorization header with the Bearer scheme, rather than through a name private to this project. So the check becomes: read "authorization", require that it starts with "Bearer ", and compare only the rest with `egal_temps_constant`. `ENTETE_JETON` then has no users, so I drop it and update the header comment to say how the token is carried.

`starts_with` is case-sensitive, so the page has to send exactly "Bearer " with one space. The script in the served entry page that attaches the token probably needs the same update, and that still needs a look. The tests should pin down the accepted form and refuse these cases: no header, a wrong token, a truncated token, "Bearer " with nothing after it, and the bare token without the scheme.